Copying from the editor gives other programs the wrong text. A Unicode document's copy should carry its Unicode, not the box's codes, and every copy should also offer HTML that browsers and mail read as Tamil. Separately, the Tamil code 0E, stored as the two bytes 0E 0F, is miscounted as one byte, so byte counts and positions drift.

Today createMimeDataFromSelection puts the cursor's selected text, with paragraph and line separators turned into newlines, as plain text, and the document bytes under BytesMimeType. For a Unicode document this hands other programs the box's internal codes. I want the plain text to depend on the document's format, so I add a copiesUnicode flag that the editor sets from document_.format() whenever formatChanged fires. The plain text becomes baminiToUnicode of the selection bytes when the flag is on. Every copy also gets escaped HTML with a UTF-8 meta tag and newlines turned into br. The bytes mime data stays, so pasting back into the editor is unchanged.

documentByteCount counts one byte per character plus one extra per paragraph break. That misses the 0E code, which is written 0E 0F. I add codeOtherBeginsCount, which scans the text fragments when ORVANE_TEXT_FRAGMENTS is set and block texts otherwise. paragraphBytes must push a second boxAt entry for that code so that both bytes map to one caret place. Tests should check the round trip, the byte count, and the selection bytes for 0E with and without English, plus the clipboard text and HTML for both formats.